When the SDL window can't be opened, the game only pops up a generic "Could not create window!" box and exits with code 1. It gives no reason. On a headless machine, or when SDL fails to make the window, the cause should be reported on stderr. That includes which video driver SDL picked, so users can diagnose the failure.

Today Video::open returns a bare bool. It sets the scale-quality and vsync hints and returns false if onScreen() says there is no display. Otherwise it returns whether SDL_CreateWindow produced a window with a usable surface. The caller in runWindowGame shows a fixed message box and returns 1, so everything SDL knows about the failure is thrown away. I'll give open a std::string& out-parameter and have it fill in the reason. I prefer that over having the caller query SDL_GetError itself, because the no-display branch is not an SDL error at all. In that branch the useful fact is the current video driver, which SDL_GetCurrentVideoDriver may return as null, so I print "none" in that case. When creating the window or fetching its surface fails, SDL_GetError carries the reason.

Callers have to change too. The header declaration and comment change with the signature. runWindowGame prints "kolvane: could not create the window: …" to stderr, keeps the message box, and still returns 1. A test should pin down that both failure paths leave a non-empty error and return false.